The DefaultMerrivoResponseHandler test captures warnings with its own file-level message list and a handler it installs by hand. If a comparison fails midway, or another test needs the same capture, this approach is fragile and duplicated. The test should gather warnings through a shared, self-restoring capture, so that the previous Qt message handler always comes back and tests stay independent of one another.

Today the test keeps a global QStringList, g_messages, and a free function, captureMessage, that appends text only for QtWarningMsg. An init() slot clears the list before each test. In everyCallbackWarnsWithItsOwnName, I install captureMessage with qInstallMessageHandler, run every callback through the interface, and reinstall the previous handler by hand. Only then do I compare g_messages against the expected warnings. The restore runs only if nothing in the loop leaves early. The global state also lives at file scope, so any other test that wants warnings has to copy the whole arrangement.

I'll replace it with a MessageCapture object from a shared header. It installs a handler when constructed and puts the old one back when destroyed, and it exposes warnings(). Tying the restore to scope means a failing QCOMPARE or an early return cannot leave the capture handler in place. It also makes the init() slot and the global list unnecessary. I need to check that MessageCapture keeps only warning-type messages, as captureMessage did, because the expected list holds exactly the "interface called but not implemented" lines. The test should still pin down that the assertion order is unchanged: one warning per non-overridden callback, in callback order, none for getSerialNumberResponse, and a single recorded call with RESPONSE_OK and "value".